When a client connects to the round-trip counter in the same poll cycle that other links are active, the serve loop reads pollfd entries for the new link that the poll never filled in. That is out-of-range or stale state. Newly accepted links should only be checked once a poll has actually watched them.

In serve(), the watched vector is built before poll: entry 0 is the stop signal, entry 1 the listener, and then two entries per existing link, at 2+2i and 3+2i. After poll returns, a readable listener makes us accept4 a new Link and push it onto links. The loop that follows walks links.size() entries and indexes watched[2 + 2*i] and watched[3 + 2*i]. For the link just appended, those indices lie past what the poll covered. So the loop reads past the end of watched, or picks up leftover revents that belong to nothing.

The fix is to record links.size() right after the early return for the stop signal and before accepting. The forwarding loop then runs only up to that count. The new link simply waits for the next iteration, where watched is rebuilt and includes it. I prefer this to building the pollfd entries for the new link on the spot or to skipping the accept, because it leaves the per-iteration rebuild as the single place where watched gets its layout. It also does not delay accepting. The ended vector and the later cleanup probably still refer to links by pointer, and that needs a look to confirm that removal stays correct when there are more links than polled. A test should connect a second client while the first is mid-exchange and check that both round trips are counted and that nothing crashes.